The command enumeration only covers actions reachable from the tool bar and hotkeys. Menu-only actions such as Extract, Save As, icon size, rotation, flipping, animated cursor creation or viewing, and About have no command value. That leaves a window-free session unable to dispatch or enable them uniformly. Every menu action should be expressible as a command.

The Command enum today lists tools, whole-image actions, and a group the comment calls "menu commands": New, Open, Save, Cut, Copy, Paste, Delete, Undo, Redo, Help, CancelSelect. That comment is misleading, because these are really the tool bar commands that the menus also carry. Items like Extract, SaveAs, IconSize, Associate, Exit, ClearClipboard, SelectAll, the two flips, the two rotations, CreateAnimatedCursor, ViewAnimatedCursor and About have no value. Code that dispatches or enables commands without a window, such as the new editor session, cannot name them.

I'll relabel the existing group as commands of the tool bar and the menus. After it I'll add a new group for menu-only commands, so existing enumerators keep their order. I'll also fix the comment on isToolCommand, since it returns a bool and doesn't give back a tool. Anything that switches over Command exhaustively still needs a check. Tests should confirm that hotKeyCommand and skinButtonCommand never yield the new menu-only values, and that isToolCommand is false for all of them.